In file mode the export leaves out unnamed LEFT joins whose condition sets a whole unique key of the joined relation, on the grounds that they can match at most one row. The check reads only names, though. A condition such as a text key compared with a column of another character set or collation, or a date key compared with a time, may not behave like a plain key lookup. In those cases removing the join can change the exported rows. Joins should only be dropped when each compared pair really pins the key. Reading the extra catalogue data must stay cheap, because every export process opens a fresh connection.

Today the query object keeps an optional set of unique keys in cles_, read once per object, and the database's routines in routines_. The removal rule in sansJointuresInutiles and uniqueParCle splits the condition on AND and rejects brackets and OR. A join goes when its "NOM.COLONNE = expression" terms cover one unique key and the expression does not name the join. Nothing asks what types the two sides have, so a term can count as fixing a key column when the comparison between those types does not actually pin it.

The fix needs the types of the columns on both sides of each term. Keys, columns and routines then go together into one catalogue object in place of the separate key cache. The join analysis is already a sizeable piece and is about to grow. I will move it, with the key and routine readers, into its own unit, and this header will include that unit instead of QHash and QList. I will not read every column of every table. Instead, the object reads the joined relations' columns only for the names the statement actually uses, and it records those names in nomsLus_. That way a later build can tell whether the cached catalogue still covers it or has to read again. A private catalogue() accessor takes the statement body, those names, and whether routines are wanted. It reads lazily, so a build that needs no routines does not pay for them, and routines() serves the string-mode path.

The cases to get right are numbers against numbers, which is fine. Text against text with a differing third attribute is not accepted as fixing the key. Neither is date against time, or a mix of text and number. A relation with no key, or a term on a column the catalogue lacks, keeps the join, and OR or brackets still keep it. A join that a kept join's condition names must stay.

Tests will build a small fixed catalogue: X as the FROM relation, and T, U and V joined to it with keys and column types. They will feed it through a callback, so each pair comparison can be pinned without a database. A benchmark should measure the catalogue reads and the statement reading separately, in CPU time, against preparing the whole statement.